The PNGs that `png` and `tour` write give no resolution, so when one is printed its physical size depends on whatever the viewer assumes. The tour's printable sheet can only scale each picture to fit the column. I want to be able to ask for a resolution with `dpi N` on both `png` and `tour`. Each file should then state that many dots an inch, and the sheet should say so and print every picture at the matching physical size. Files written without `dpi` should stay as they are now, stating nothing. This matters for documentation whose screenshots need to print at a known, true-to-life size.

The test that exercises `--version`, help and scaled PNGs currently writes `a.png` at scale 3 and `b.png` at the default, and checks only their pixel dimensions: 732 by 192 and 244 wide. Nothing looks at what a file says about its own resolution, and nothing there runs `tour`. Now that `png` and `tour` take a `dpi N` option, this end-to-end test should prove that the option reaches the written bytes and the sheet, not only that it parses.

To check a file's resolution I need to read its pHYs chunk. I'll add a small helper that finds the "pHYs" tag in the file's bytes and reads the two big-endian 32-bit words after it. It also requires the unit byte at offset 12 to be 1, meaning metres, and the data to reach offset 12. If any of that fails it returns zero for both axes, so "no chunk" and "not in metres" both read as "nothing stated". A plain substring search is simpler than walking the chunks properly. Our own writer places pHYs before the image data, so a stray match inside compressed data is unlikely to come first. The helper needs the file contents, and `Slurp` is currently defined further down, next to the tour tests, so I'll move it above this test rather than declare it twice.

The expected numbers pin down the conversion. 300 dpi is 11811.02 pixels a metre, so 11811. 150 dpi is 5905.5, and I expect 5906, which fixes rounding rather than truncation. `b.png`, written without `dpi`, must give (0, 0), which keeps today's behaviour of stating nothing. For the tour I'll run it with `dpi 150 only speaker` to keep it short. I'll count every `.png` in the directory and require all of them to state 5906 on both axes. I'll also require the count to be above zero, so the test cannot pass just because `only` matched no screens.

The sheet has to agree with the files. At 150 dpi, 244 pixels is 41.32 mm, so I'll look for the sentence "150 dpi, as each file states: printed 41.3 mm wide" and for the CSS value "--printed-width: 41.3mm" that makes the browser honour the size. In the sheet writer, the printed-size clause is taken from the first entry's width. When `only` leaves no entries, the clause should be left out rather than claim 0.0 mm, so the sentence stops at "as each file states". That case isn't exercised here, and a tour with a pattern matching nothing could be added later.

The parser tests elsewhere check the 1..9600 bounds by rejecting `dpi 0` and `dpi 9601`, and check that `dpi` combines with `only` and `scale` on `tour`. The help text documents the option for both commands. So this test only needs to cover the written output: the stated resolution, its absence by default, and the sheet's wording and print width.